A borderless print always keeps the middle of a photo that overhangs its canvas. There is no way to keep the left, top, right or bottom part instead. The user wants to choose where the picture sits along the overhanging axis. The preview should show the same crop the print will get, so what is seen matches what is printed.

Today previewOf takes the cache, the format, the layout string and the sharpened flag. It lays the picture out with placePicture, and for "Без полей" that always halves the overhang. layOutPrint and preparePrint do the same. So the preview and the print can only show the centre. I am giving placePicture a crop position from 0 to 1, where 0.5 is the centre, and passing it down through layOutPrint, preparePrint and previewOf. In this header previewOf gets a crop parameter that defaults to kCropCentre. That means the layout header has to be included here, and existing callers keep working without any change.

A default argument is better than a second function. Sharpening and the kernel choice stay exactly as they are, and the centre stays bit-identical to the old halving because it is the same long double product. Inside placePicture, NaN falls back to the centre and other values are clamped to the range 0 to 1. Tests should check that crop 0.5 gives the same result as the default, and that 0 and 1 put the overhang wholly on one side.